Relinking stored ids to pointers after a load or copy only works against the document's own object list. An object with no document simply does nothing. I need to relink, renumber and restore attachments across any set of objects, such as a clipboard copy or a temporary list, without an owning document. Several list-wide chores also need a home on the object list: reordering, id ranges and the scratch marks used by nested walks.

Today CConnector::Relink and CStaple::Relink reach through m_pDoc to m_pDoc->m_pObjList and return early when m_pDoc is null. That ties relinking to a document and rules out a detached list. I'm changing the virtual to take the CObjList to resolve against, and putting a list-level RelinkAll on CObjList. It has to do more than call Relink on each object. Figures keep attachment slots and a count that are only right relative to the connectors, so first I save m_nConnected into m_nSavedConnected and clear m_pAttachedCon1, m_pAttachedCon2 and the count. Then everything relinks. Then each connector's two ends re-attach through AttachCon. Passing the list in beats giving temporary objects a fake document. FindById now returns null for id -1 outright, so a stray object whose id is -1 can never match.

The rest are small loops callers probably write by hand today. MoveItem returns null when from equals to or either index is out of range. GetIdRange reports -1, -1 on an empty list and returns the count. RenumberIds leaves ids in 0 to keepBelow-1 alone only when keepBelow is nonzero. RestoreMarks ORs the saved mark back in, since SaveAndClearMarks stashes m_bVisited first. Two of the spare fields in the base classes get real names. Tests should cover the MoveItem bounds, the empty range, renumbering with keepBelow zero and nonzero, and figure counts after RelinkAll.